On a small screen, the quick summary dialog can only be dismissed with Cancel. Its window has no title-bar OK there, so the user has no way to accept it. The dialog needs a reachable OK, acting as the default button, next to Cancel in its bottom bar.

Right now CDlgQuickSummary::CreateControls builds a bar under the list holding a single Cancel button, left-aligned, with a stretch after it. The comment describes the bar as a single Cancel, which closes the dialog. On a small screen's window there is no title-bar OK, so the only exit is OnCancel and accepting is impossible. The same assumption shows up elsewhere: the categories dialog's device look hides its okButton, and that is being undone too. So the fix here is to put the OK into the dialog itself rather than rely on window chrome.

I add an OK button named okButton, so any device look that keys off object names can find it. It is the default, so Enter accepts, and it calls EndDialogOK. The stretch moves to the front, so OK and Cancel sit together on the right. A test should check that okButton exists, is the default, accepts the dialog when clicked, and that cancelButton still rejects it.